The mirrored-index helper used for padding the image edges sits in the engine's stream code, while other parts of the project need the same half-sample reflection. The helper should live in one shared core place, so that the engine, the block Wiener filter and the tests all use the same definition. The tests must keep checking its reflection behaviour and the literal block Wiener reference.

At present the engine tests call engine::mirror in two places. The Stream test checks that for n = 4 and c from -8 to 7 the result follows 0,1,2,3,3,2,1,0 and then repeats. That pins down half-sample reflection with period 2n, including negative indices and indices past a full reflection. The second caller is literal_block_wiener, the reference filter, which reads pixels through mirror on both row and column. The engine sources are moving to a core mirror header with a helper that is more explicitly named. The padded column class goes there too, with extend renamed to mirror_pads. So the tests have to include that header and call the new function, or they will no longer match the code they test.

I keep the expected table and both reference reads exactly as they are. Only the name and the include change, so the test still pins the same indices and any change in behaviour would show up. One caller in the engine passes a long long index, so the helper probably takes wide integers. I still need to check that an unqualified call resolves from the test's namespace, and whether engine::mirror is gone everywhere or some other caller still uses it.